When this Linux/Qt setup tool is refused access to a serial port, it shows a hint on how to get the permission. That hint is always in Korean, even when the window is shown in English through --lang en or the system language. The hint should follow the window's language, like the rest of the interface, so English readers can act on it.

Right now the config dialog keeps the permission hint as a Korean-only constant, kPermissionHint, in its own file. The constructor hands it to rules_.SetPermissionHint no matter which language the dialog was opened in. The constructor already has a `language` value, and every other string goes through the text catalog with velkorin::Text, so this hint is the one label that ignores the language. The fix that fits the code is to move the hint into the catalog as TextId::PermissionHint. I keep the Korean text exactly as it is and write an English version that gives the same command, `sudo usermod -aG dialout $USER`. Then I delete the local constant and look the hint up by `language`. Handling it inside the dialog with a Korean/English branch would duplicate the catalog, so I won't do that.

The catalog array's size has to grow to match the new entry count. The comment explaining the hint moves to the call site. A test should check that each language returns its own hint text and that both versions contain the same usermod command.